Opening a component's editor from the tweak module dialog works, but the code behind it is hard to maintain. Each editor and analyser kind repeats the same steps: build the window at the shared editor size, fill it, show it modally and return a placeholder result. The one function that shows editors also handles the output transformer, which has no editor, only to pass back whether a size was stored. Adding or changing an editor means copying that pattern again. Make each kind's own setup the only thing that differs. Keep the transformer decision visible where re-preparing is decided. Behaviour must stay the same.

Today `openComponentEditor` returns early for pictures and for a missing or detached module. It then calls `showEditor`, which returns a bool, and stores the result as `transformerStored`. Inside `showEditor`, a switch over the component kind builds each window at `kEditorWidth` by `kEditorHeight`, calls its `set` with the right targets, calls `ShowModal`, and returns false. The only case that returns anything meaningful is `OutputTransformer`, which forwards `chooseTransformerSize(targets.transformerSize)`. That bool then feeds `tmn::repreparesAfter`.

Two problems are tangled together here. First, the return value of `showEditor` belongs to only one case, and that case opens no editor at all. The header comment even has to explain that the function "answers whether the transformer choice stored a size". Second, eight nearly identical blocks differ only in the window type, whether the constructor takes a `wxWindowID`, and the `set` call. I want `showEditor` to return void and to show only real editors and analysers. `openComponentEditor` should branch on `Kind::OutputTransformer` itself, call `chooseTransformerSize` there, and leave `transformerStored` false for every other kind. That gives every kind the same value it gets today, so `repreparesAfter` sees the same inputs.

For the repetition, I'll write a small template in the anonymous namespace. It takes the window type and a callable that fills the window, then builds the window, calls the callable and shows it modally. The constructor difference is real: the cabinet, speaker and miking editors take `wxID_ANY` before the title, while the tube editor and the analysers do not. Instead of a flag per call site, I'll use `if constexpr` with `std::is_constructible_v` on the `(wxWindow*, wxWindowID, const wxString&, const wxSize&)` signature, which needs `<type_traits>`. If a type accepts both forms, the id form wins, which matches what the three id-taking editors are given now. The window is returned by value from the construction helper. wx windows are probably not copyable, so this relies on C++17 guaranteed elision of the returned prvalue. `if constexpr` needs C++17 anyway, so the build standard is worth a look. The window stays a stack object destroyed when the helper returns, as it is now.

I considered a lookup table or a virtual "editor factory" per kind. But the `set` signatures differ: tube takes four arguments, oscilloscope takes `module, nullptr`, speakers take two targets. A lambda per case keeps those calls readable and type-checked without a shared interface. Each case does `return showModalChild<...>(...)`, which is fine for a void function, and the default case simply returns.

Edge cases: `Picture` still returns before any of this. The `OutputTransformer` case disappears from `showEditor`, so if it were ever called with that kind, it would fall through to the default and do nothing, not open the chooser. That's why the branch in `openComponentEditor` has to come first. The lambdas capture `targets`, `module` and `component` by reference. That is safe because they run synchronously inside the helper. The icon refresh and the detach/module-change checks after the editor closes stay unchanged.

The header declaration changes to void, and its comment changes to say pictures and the transformer have no editor. `chooseTransformerSize` gains its own comment. A test should pin down that choosing a transformer size still triggers `module->prepare()` when a size is stored and not when the chooser is cancelled. It should also check that every editor kind reaches `repreparesAfter` with `transformerStored` false, and that each kind still opens the correct window type with its targets set.